The GUI test suites have names that don't match each other. One is named after the main window, one after the main-window form, and one after resources in general. This makes it hard to tell from a test report or the build's test list which executables cover the application shell. I'd like these suites renamed under one common prefix that marks them as shell tests, including the class name QTest prints in its output. What each test checks should stay exactly as it is. Only the naming should line up, so that test listings and failure reports read consistently.

Today this file defines a QObject test class called tst_mainWindow. Its private slots cover the window: the meta-object's signal and slot order, the title and logo at start-up, preselecting the oldest update file, enabling the update button, and quitting or closing. The file ends with QTEST_MAIN(tst_mainWindow) and includes "tst_mainWindow.moc". The sibling suites follow different patterns: tst_mainWindowForm tests the form struct, and tst_resources tests the logo resource. Nothing in those names says they all belong to the same layer of the program. That is the problem: it is a naming problem, not a behaviour problem.

The fix is a rename of the class and everything tied to it. QTest uses the class name as the label in its output, and QTEST_MAIN takes that class. So renaming only the source file would leave reports saying "tst_mainWindow". I rename the class to tst_shellWindow. That means every out-of-line slot definition changes its qualifier, and so does the QTEST_MAIN argument. In the other suites the same pattern gives tst_shellForm and tst_shellResources. I prefer the "shell" prefix to something built on "mainWindow". The resources suite is not about a window at all, and the form suite tests a struct, not a window. A prefix naming the layer fits all three.

The moc include is the one line that is not just a label. With automoc, the generated "<basename>.moc" follows the source file's name. Changing the include to "tst_shellWindow.moc" only works if the source file itself is renamed to match. So the file rename is required, not optional. The build script that registers these tests also probably lists the old file names and target names, and it needs updating in the same step. Any CI configuration or scripts that call the test executables by name need a look too.

Some things must stay exactly as they are. The class under test is still fixtureSoftwareUpdater. The check that qt_metacast("fixtureSoftwareUpdater") returns the window itself refers to the product class, not the test class, so it is untouched. The helpers in the anonymous namespace, such as interfaceLabelOf, keep their names. So does the setSerialPortLister usage in initTestCase and cleanup. The data-driven slots keep their _data partners. QTest pairs them by slot name, and those slot names don't change, only the class qualifier.

Two odd names stay as they are. The slot recievedMessagesChangeNothingVisible is misspelled. I leave it that way so this stays a pure rename, and anyone filtering by test function name sees no change. The form suite gets a small readability tweak where its offsetof list is shortened through a local alias. I keep that separate in spirit: it should not change which members the list covers or their order.

As for verification, there is no new behaviour to test. What matters is that each suite still compiles and moc runs on the renamed file. The test functions must still be discovered and pass as before, and the output header must carry the new class names. I also want to confirm that the old executables are no longer registered, so a stale target cannot linger in the test list next to the new one.